Uninstalling a solution one of whose files cannot be deleted (for example an immutable file) is handled badly today. The solution's record is already gone and its folder renamed aside, yet the run reports the uninstall as stopped, and the user is never told anything. What is wanted: the uninstall counts as done, including removing the queued uninstall. The log should give the real reason a file could not be removed. The user should be told once, through a notice, which files were left and where. Later runs should stay quiet while the block lasts and clean up once it is lifted.

RemoveSolution renames the solution's folder aside, drops the record, and then calls RemoveStepwise on the aside folder. When that last step fails, it returns ERemoval_t::Failed, the same value it returns when the file system refuses before anything is committed. UninstallItem then logs "the uninstall of … stopped" and returns EStep_t::Failed. That is wrong for this case. By the time RemoveStepwise runs, the solution is already uninstalled, because its record is gone. Only leftover files in the aside folder remain, and treating that as a stopped uninstall hides the real state.

I want a separate outcome, ERemoval_t::Incomplete, documented in the enum as "renamed aside and the record dropped, but files could not be removed; reason says why and where". RemoveSolution returns it when RemoveStepwise fails. UninstallItem handles it by logging "left files behind" with the reason and then breaking out like Removed, so the step goes on to commit. I could instead leave it as Failed and retry the whole uninstall, but the record is already gone, so a retry has nothing to uninstall. The leftovers only need a later cleanup, and the comment says later runs already remove aside folders once they can. The Incomplete branch is also the one moment that knows the user should hear about it. It shows a custom balloon with ResultFailed, the title "Uninstallation incomplete.", and text naming the code, the reason, and that an administrator can remove the files. That needs the Balloons header.

The reason has to carry the aside path and the real errno. I still need to check how RemoveStepwise builds it. A follow-on error must not overwrite the first real cause, for example one that reports "Not a directory" after a failed unlink. Because the notice is only raised in UninstallItem, runs that merely sweep the aside folder stay silent, but they still log the cause.

The test plants a version, queues its uninstall by moving the descriptor, and makes one nested file immutable; it skips where that cannot be done. It collects log lines through JXLogSetSink. After the first run, installed and uninstall are empty, and the area holds only a ".X~gone-" entry. The log includes "Operation not permitted" and not "Not a directory". The notice carries the title and the full leftover path. A second run, after the notice file is deleted, must create no new notice, must log the cause again, and must leave the area unchanged. After Lift, a third run empties the area, still without a notice. The sink is reset at the end.